When a bus serial line stops accepting bytes, the poll frames we send to it keep piling up in the port's outgoing buffer with no bound. Memory grows for as long as the line stays stuck, which can be hours. Once too much is queued, frames should be dropped instead, with a single log message per stall rather than one per frame.

Today BusControl::pollChannel clears the input of an open port and calls port->write directly with the poll request. QSerialPort buffers whatever it is given. If the line is stalled, for example on a wedged adapter or when flow control is never released, bytesToWrite only grows. Nothing caps it, and nothing reports the stall. I want one helper next to openBusPort that every sender goes through. It rejects a null or closed port. If the pending backlog plus the new frame would pass WriteBacklogLimit, it refuses the frame and returns false. It returns true only when the whole frame was accepted by write.

Logging on every dropped frame would flood the log during a long stall. So I keep a per-port "busStalled" flag as a QObject dynamic property, which needs QVariant. The first refused frame logs once. The next frame that gets through clears the flag. I use a property because it tracks each port on its own without a side map. pollChannel switches to the helper and needs the serialports header. Other direct writes in the project probably need the same change, and I still have to check for them. A test should pin down three things: frames are dropped once the backlog limit would be passed, the message is logged once per stall and again after recovery, and a closed or null port returns false.